The `prefs` command is hard to use well. A mistyped key gets back only the full list of keys. You cannot find out which values a key takes or what it defaults to, and `set` accepts anything of the right type, even values the settings pane would never offer. `show` prints only a table that scripts cannot parse. `reset` says nothing about what it removed, and it cannot clear the whole file. Two commands run at the same time can overwrite each other's changes. I want `prefs` to match the settings pane, to explain itself, and to be safe to script.

Today the command finds a key through a local `knownKey`. For an unknown name it throws a CommandError that lists every key. `set` passes the text on with `ValueType::Inferred`, so any integer or Boolean of the right kind is stored, and `-5` for a text size gets through. `show` and `unset` read with `readPreferences(false)`, which throws on a damaged file. `reset` reads with `readPreferences(true)`, drops the extension's keys without a word, and writes the file back. Nothing serialises the read–modify–write, so two invocations can interleave and lose an edit.

Most of the fix sits in the preference-key module, which already comes from the extension's settings table. Its `PreferenceKey` now carries the setting kind, the colour codes and a default text. `knownPreferenceKey` replaces my local helper and throws a UsageError that suggests the likely key. `allowedValues` describes what the pane offers, and `ValueType::Pane` makes `parsePreferenceValue` refuse values the pane would not offer. In this file I drop `knownKey`, call `knownPreferenceKey`, and rename the default value type. The `--int` flag stays as a deliberate escape hatch, and its help says it stores any whole number unchecked. The "needs one of" error becomes a UsageError and now names `keys`.

I am adding two read-only views. `prefs keys` prints one aligned row per key with kind, default and allowed values, using `kindName` and `allowedValues`. `show --json` emits an ordered object with `file`, `preferences` and `otherKeys`. Every known key appears under `preferences`, null when absent. `jsonOf` handles the NSNumber cases in a fixed order. It tests for null first, then Boolean before the general number case, because a Boolean NSNumber would otherwise come out as 0 or 1. Anything else falls back to its description. The unknown keys are chosen with `findPreferenceKey`, just as in the text output.

For concurrency I prefer an advisory lock over a retry loop. The storage module gains a `PreferencesLock`, an exclusive flock on a sibling file whose name adds `.lock`, held for the whole change. Both `change` and `reset` take it. `show` only reads, so it does not need one. In `unset` I resolve the key name into the lambda's capture, so a bad key fails before the lock is taken or the file is read.

`reset` needs the damaged flag, so the storage API splits into `readPreferences`, which returns values plus a `damaged` bit, and `readIntactPreferences`, which keeps the old throwing behaviour for everything else. `reset` now collects the keys it actually removes and reports one of three outcomes: the file was not a dictionary and was started afresh, no extension preference was set, or the removed keys joined with commas. `--all` writes an empty dictionary, which also drops other programs' keys, and says so along with the file path.

Tests should cover the following:
- An unknown key gives a UsageError with a suggestion.
- `set` rejects an out-of-range pane value but accepts it under `--int`.
- `show --json` gives null for absent keys and true/false for Booleans, with other keys separated out.
- The three `reset` messages, including the damaged-file case.
- `reset --all` leaves an empty dictionary.
- `show` still refuses a damaged file.
- Two concurrent `set` calls both land.